Two parts of the code each import zoneinfo.ZoneInfo and each work out the UTC offset of an exact datetime.timezone, and the copies differ slightly. They should behave the same way: one import per process, and one offset routine that both parts share.

Right now the read side keeps its own zoneinfo cell and a fixed_offset that calls utcoffset(None) by name for every zone but the UTC singleton. The construction side has a second cell inside py_fromutc that stores None when the import fails, plus a fixed_zone_offset that calls the cached utcoffset descriptor from the timezone type via fixed_method. The read cell stores whatever the import returns. If that is null it probably tries the import again on each call, since only the other cell records a failure as None. I want one version of each in the format header. The construction-side forms are the better base: they cache a failed import as None with no exception left set, and they skip the attribute look-up where fixed_method proves that is equivalent.

For that, fixed_method has to move into tools so the format code can use it. py_fromutc then calls the shared zoneinfo_type. The read side's target_offset can merge with its ZoneInfo check into a single Lookup result, with Error reserved for a timezone's own utcoffset() failing. Tests should cover the UTC singleton giving 0, a non-UTC fixed offset, and the import failing without leaving an exception set.